The trailing comments on the monitor re-ask constants and on the `MonSubscription` fields do not line up. The longest entries sit one column further right than the rest, so both blocks look ragged and probably fail the project's formatting check. I want these blocks to match the project's formatting style, with every value, field and comment left exactly as it is today, so that later diffs stay clean.

The timing constants, `MON_REASK_FIRST_MS` through `MON_STEADY_COUNT`, have their trailing comments aligned to one column. `MON_BACKOFF_RESET_MS = 120000;` is longer, so its comment lands one column further right. The struct has the same problem: `steadySinceMs;` pushes its comment past the column that `lastHeardMs`, `lastAskMs`, `waitMs`, `steady` and `takenOver` share. Probably the longer entries came in later and nobody realigned the block. I could shorten those names, but that would touch every use of them for a cosmetic problem. Instead I move every comment in each block to the column the longest line needs, which is what an aligning formatter would do, so a re-run should leave it alone.

Nothing about behaviour changes. The values 3000, 60000, 2000, 5 and 120000 stay the same, and the struct keeps its field order and types, so its layout is untouched. Another file has the same kind of issue: `simEncodeVolts` is written as a one-line body while its neighbour `simEncodeMicroamps` uses braces on their own lines. I expand it to match, probably in the same formatting pass. No functional test applies. The check is that the build still succeeds and that the formatter reports no further changes on these files.